The download interface header has grown muddled. The result type for downloads sits in it, even though file writing and other outside operations need the same kind of outcome. Whether a request is for the network is guessed from an empty URL plus a magnet string that lacks its "magnet:?" prefix. The batch position is two loose ints. The Save-as flags are bare numbers. The header also pulls in the full run-options header just to name one type. I want the result shared across the program, requests that say plainly what source they are for, and a lighter header.

Right now this header defines FetchError, a Describe declaration and FetchResult itself, and it includes run_options.h. FetchRequest carries a url, a separate magnet string without its "magnet:?" prefix, an int mirror for the source's place in the chain, and two loose ints, link and links. The network case is never stated. network() infers it from url being empty and magnet being non-empty, so a mirror request that is missing its URL but carries a magnet looks like a network request. The swarm code then has to add "magnet:?" back before it calls parse_magnet_uri.

The result type is the first thing to fix. AtomicFile's Open and Write would be better returning the same error class and detail as a download. Then the curl code can carry a failed write straight through Classify instead of setting writeFailed and asking the file for error() afterwards. That needs FetchError and FetchResult in a header of their own. I'll add Done and Failed constructors there so callers stop building the struct by hand. This header then includes that result header in place of run_options.h. The completion prompt needs RunOptions only by reference, so a forward declaration is enough and the include can go. Describe(FetchError) no longer belongs here. Its definition and callers still need a look so it ends up declared wherever they can reach it.

For the request I prefer an explicit source kind, Mirror or Network, over keeping the inference. An enum makes the intent something the caller states, and it leaves room for more kinds later. I'll rename magnet to link and have it hold the whole link with "magnet:?" included, so the network source passes it to the parser as it is. Because the batch position already lives in a field called link, I'll move that pair into a small position struct, which frees the name and keeps the counts together. mirror becomes sourceIndex, since the network is also a position in the chain and the old name doesn't fit it. The Save-as flags get names for the two bits in use, 2 for the overwrite prompt and 4 for hiding the read-only box, so callers stop writing literals.

There are edge cases. A request with source Network and an empty link should still reach the library with the hash alone, as the swarm code already does when parsing fails. A mirror request that has a link filled in must still go to its url. Every place that builds a FetchRequest or reads network(), magnet, mirror, link or links has to be updated: the swarm source, the curl downloader, the chain that walks the sources, and the progress display. Anything that compared flags to raw numbers also needs the named bits.

Tests should pin down four things. A network request whose link carries its full prefix must find the link's trackers. A failed write during a transfer must come back as CannotWrite with the file's own detail. A failure from AtomicFile::Open must surface unchanged. Done() must give ok() with an empty detail.